The start-argument parser and its test are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. Bring both files into line without changing behaviour.

In parseStartArguments, the Version result and the two Error results are braced initializers. The action and the empty file sit together on the first line, and the message wraps below. The formatter probably wants these lists broken one element per line once they don't fit, so I am putting the action, the empty braces and the message expression each on its own line. The conditions, the message texts, the order of the checks and the `continue` for an earlier error all stay exactly as they are. That keeps the outcomes the same: help wins over a faulty option, an unknown option is reported, and a second file is rejected.

The test file needs the same treatment. The tested header moves to the top as the main include. The "short help" and "unknown option" rows are rewrapped so the stream chain starts on its own line. This is purely layout, so I am adding no new test. The existing rows pin the behaviour: the help, version, unknown-option and two-files cases. They should pass unchanged, and a rerun of the formatter should leave both files untouched.